During practice, the status line should name the controls the player is actually using. Someone pressing the on-page pad, or tapping or clicking the board, should see the pad's buttons named. Someone on a physical keyboard should see the keys. Otherwise the hint points at controls they are not using.

Today `PracticeDriver::key` takes only the key name and the time. `tap` takes a position and the shown size. Neither tells the session which device the input came from, so the status line cannot tell a pad press from a keyboard press. The page's pad probably delivers its buttons through the same `key` path as the keyboard, because the names match (`"0"` to `"9"`, `"Backspace"`, `"Enter"`, `"h"`). So I add a `fromPad` flag to `key`, defaulting to false so existing keyboard callers keep working. `key` then calls `session_->setInputDevice` with `Pad` or `Keyboard` accordingly. `tap` always sets `Pad`, since a touch or mouse press is pad-like. `start` sets `Pad` until a keyboard is used.

I set the device only after the running and round-over checks, so keys ignored by those checks leave the device unchanged. The page's pad handler still needs a look, to make sure it passes true. Tests should pin down three things: the default is `Pad` after start, a keyboard key switches the device to keyboard, and a later tap switches it back.